The A-factor calculation reads serial numbers from a tester's statistics file and uses them to find each unit's stored logs. Nothing currently checks what happens when a serial number holds shell characters such as quotes, semicolons, backticks or `$(...)`. Such a serial must stay plain text: it must not run anything and must not lead the calculation outside the cell folder. The run should still reach its output file with only the genuine units' factors, and leave temp empty. Separately, the tests find their fixture scripts from the compiled file's path, and that path is unreliable under some builds.

Today the test file sets kTestDir from `std::filesystem::path(__FILE__).parent_path()`. The fixture `calc_a_fixture.py` and, in another test file, `csv_to_plist_oracle.py` are found that way. `__FILE__` is whatever path the compiler was given. That can be relative, or rewritten by prefix-mapping options, so the fixtures are not always found. I will take the folder from a `NK_TEST_SOURCE_DIR` definition instead, in both test files. The build has to define it for each test target, and I still need to check that part of the build setup. Keeping `__FILE__` with a fallback would just carry the same guesswork forward.

The main need is a test that pins down how `nkVlra_calcAFactors` treats serial numbers as data. A serial from a statistics file names a folder under `LogsFolder` and prefixes the files inside it. If any step builds a command line or a path by pasting that string in, a crafted name could start a process. I am not yet sure every step avoids this. The calculation also calls Python, so the places where it launches Python or passes names to it need a look.

The test builds a `smallCell` with 4 units and reads the CGB statistics file. It takes a real data row from the sixth line and keeps that row's serial. For three hostile names, it copies that unit's `LogsFolder` tree under the hostile name and renames each run's files to match. It then appends a row to the statistics file with the hostile serial in front. This way a matching folder really exists for each hostile name, so the test checks how the name is used, not just a lookup that fails. The test skips when Python is absent, like its neighbours.

Afterwards I expect `reachedFile` to be true. The two factor lists together must hold exactly 4 entries, the genuine units only, so the hostile rows contribute nothing. No file named `pwned` may appear anywhere under the test directory or in the current directory, and `tempEmpty()` must hold. If the count check fails, it may mean hostile rows are being accepted as units. Whether they should be rejected or processed is a decision I have to settle in the calculation code, not in the test.